Today a record change gets a success answer before anything makes it durable. Only the periodic save writes the stores to disk, so a crash or kill between saves silently loses changes that clients were already told had succeeded. A change should be answered only once it is on disk, and after a restart every answered change should be present exactly once. Plain reads should not slow down because of this.

Right now HTTPServerCommandGet takes StoreLock, runs AnswerRequest, and downgrades an HTML failure body to text/plain. The response then goes out, while the stores reach disk only when SaveAll runs from the save timer. The crash-loop test can only check that the file is some consistent earlier snapshot. It cannot check that every answered change survived. Calling SaveAll on each write would work but would rewrite whole files under the lock. Instead, each change goes into an appended journal that a save empties and that is replayed at start. AnswerRequest leaves a per-thread ticket, which I take while still holding the lock. I then release the lock before waiting on Journal.WaitDurable, so readers keep going and one flush covers every writer waiting at that moment.

A ticket of 0 means nothing was journalled, so reads and failures return as they do now. If the wait fails, the prepared answer has to go. I log the error and replace the response with a plain-text 500, because the change must not be reported as done. The ticket must be taken on every path, or a stale one would leak into a later request on the same thread. The crash-loop test should restart after each kill, stop cleanly, and require every answered change to be present exactly once.